Reading rows for the XBRL instance and import code means passing a recordset name like "rsIstanzaTuple", "rsData" or "rsCirc1" on every call. That name does nothing useful for the query; it is just a string the caller must make up and keep consistent. The row readers should take only the database and the SQL with its bound values, and every caller should drop the name.

In this import file, ContaRighe and ImportaNonDistribuibile call LeggiRighe with a file-level constant, rsLettura ("rsIstanzaTuple"), ahead of the database name, the SQL text and any bound values. The other writers do the same. RigheTupla and ScriviTupleTabella pass a cRecordset argument straight through. The area lists even keep two recordset names per area, rsAbb and rsCompleto, only to hand them on. The query result does not depend on that name, so it is ceremony. Its only cost is that each caller has to invent a string. I want LeggiRighe to come from core/kxRighe.h with the signature (db, sql, values) and the old xbrl/LetturaRighe.h include to go away.

Here the change is small. I swap the include, delete rsLettura, and drop the first argument at both LeggiRighe calls. The SQL, the bound parameter cCodTagTo and the .value(0).value(0).toLongLong() count extraction stay exactly as they are. Anything else that includes xbrl/LetturaRighe.h or still passes a recordset name needs a look so the build stays clean. A test should pin down that ContaRighe still returns the table's row count. It should also check that ImportaNonDistribuibile still finds the latest NIEccezioni ID for scheda 63 and still takes the same path when no row matches.